In the second-moment-of-area part of the composite beam note, the reinforcement plate is counted at every column: in the main span, and also over the cantilever supports. That is wrong when the plate is shorter than the beam. A plate that sits in the middle of the main span never reaches a support, so the cracked inertia over the supports must be that of the section without the plate. The span value should still include the plate. As it stands, the stiffness written in the note is wrong at the supports.

At the moment, ecrireInertie passes projet.Renfort straight to InertieMixte for every column it writes. That covers the short- and long-term span columns under \D40 and the cracked support columns under \D65 and the right-hand column. The plate's length and position play no part, so a plate of LongueurRenfort 600 in the middle of the span stiffens the supports just as much as a full-length plate would. The function also has no idea which abscissa it is working at. Its callers already compute one for LargeurParticipante, namely the mid-span l.Lg + l.L / 2, l.Lg, and l.Lg + l.L, but they do not hand it on.

I plan to give ecrireInertie an abscissa x and pass InertieMixte the plate as it exists at that point, using RenfortAbscisse(projet, projet.Renfort, x). That helper probably comes from BendingResistance.h and is used by the resistance checks, so it should give an empty plate where the plate does not reach x. I need to check that. Reusing it keeps the note in line with the resistance checks, which is better than adding a separate "etat < 0 means no plate" shortcut. A shortcut like that would also be wrong for a plate running the full length. In ecrireInerties I will store the mid-span abscissa in a named variable, since it is used both for beff and for the plate.

The test should build a beam with cantilevers on both sides and a 20 × 1.5 cm plate, 600 cm long. It should check three things. The short-term span inertia must include the plate: about 65 037.6 cm4 by hand, to within 1. Both support columns must show the cracked value without the plate. And that support sequence must follow the span value directly and appear exactly twice.